Two source files in the archive-rewriting code each keep their own private helper that only forwards an unsigned 64-bit number to std::to_string. The copies are identical and do nothing beyond the standard call. Anyone reading a refusal or failure message has to look up the helper to learn that it adds no formatting. The duplicate should go, and these messages should build their numbers with the standard conversion directly. The wording and number format of every message must stay exactly as it is today.

Each file declares its own `Decimal(std::uint64_t)` in an anonymous namespace, and its whole body is `return std::to_string(value);`. In this file it is called five times, in three functions. One is the refusal in `RewriteChecked` about `kLargestRewrittenBody`. Another is the `ArchiveChanged` failure in `NotAsRead` that names the chunk id and offset. The third is the size refusal in `ImportChunkData`. The other file uses it the same way: in `ParseMapOffsets` refusals, in `PassingLayoutCheck::take`, and in `mismatch`. The helper adds no padding, grouping or base change. It is a second name for the standard call, copied twice.

I want to inline `std::to_string` at each call site and delete both helpers. The code suggests an alternative: move `Decimal` into a shared header so only one copy remains. That keeps a name that promises formatting it never does, and it adds a header dependency for no behavioural gain. A plain standard call says what it does. One point needs care. `Decimal` took `std::uint64_t`, so every argument was converted to that type first. Calling `std::to_string` directly selects the overload that matches each argument's own type. `data.size()` is a `size_t`, and the ids, offsets and indices may be narrower or wider types. For any unsigned integer the decimal text comes out the same. I still need to confirm that none of these fields is signed or an enum, because the result could then differ or fail to compile. Once the calls are gone, the `<string>` include and any now-unused includes are probably worth a look.

After inlining, some long lines need rewrapping, and I must keep every literal fragment intact, spaces included. A test should build these refusals and compare their full text, for example the oversize-data refusal and the "no longer begins at offset" failure, to confirm the numbers appear exactly as before.